ROWNUM conditions behave differently from Oracle. A ROWNUM limit becomes a LIMIT on the finished result, but Oracle numbers rows as the join and WHERE produce them, before sorting, grouping, DISTINCT or aggregation. So "WHERE ROWNUM <= 2 ORDER BY ename" returns the wrong two names, and "SELECT COUNT(*) … WHERE ROWNUM <= 2" counts every row. Tests the first row fails, such as ROWNUM > 1, = 2 or >= 2, should return no rows. ROWNUM > 0 should return every row, and ROWNUM <> n should stop at n - 1 rows. Ported queries must give Oracle's answers.

Right now `RownumLimit` only understands `ROWNUM < n`, `ROWNUM <= n` and `ROWNUM = n`, in either order. With the number on the left, `>` and `>=` are flipped and `<` and `<=` are refused. `=` gives 1 only for 1 and 0 for anything else. Any other form returns -1, and the condition stays a plain term. The number is read with `atoll`, so a fraction is cut off. `RewriteSelect` folds every limit it finds into `limit` and always emits it as a LIMIT. That is right only when the block neither sorts nor groups. Once there is ORDER BY, GROUP BY, DISTINCT or an aggregate, the LIMIT cuts the wrong rows.

I start by making the translation follow Oracle's rule. A row is numbered only when it passes, so the limit is one less than the first row number k that fails the test. I read the number with `strtod` and compute that first failing row for each operator. `<` uses the ceiling, `<=` the floor plus one, and `=` gives 2 for exactly 1 and 1 otherwise. `>` and `>=` fail row 1 unless the bound is below 1 (for `>`) or at most 1 (for `>=`). `<>`, `!=` and `^=` fail at n only when n is a whole number of at least 1. A test no row fails, or one with an absurdly large bound, returns a new `Unlimited` value, and the caller drops that condition outright. When the number is on the left I flip all four inequalities. I also reject a grouped middle node, so a parenthesised operand is not mistaken for an operator.

For blocks that sort, group, drop duplicates or aggregate, a trailing LIMIT cannot be right. The rows must be counted inside the WHERE. I add a condition that calls a counting function, `ora_rownum`, with the limit and the rowid of every table in the block. The rowids let it number joined rows rather than rows of one table. That function has to be registered on the connection, and I still need to check where the project registers its SQL functions. A limit of 0 becomes a literal false term. SQLite may test WHERE terms in any order, so when other conditions exist I wrap the call in CASE WHEN all of them hold. That way only rows that pass everything else get counted. In this case the LIMIT is kept as well, unless the limit is 0; otherwise it is emitted as before.

To decide "before", I check the clause parts at indices 3 to 5, which I take to be grouping, HAVING and ordering. I also check a leading DISTINCT in the head, and aggregates in the select list. A new `HasAggregate` looks for COUNT, SUM, AVG, MIN, MAX, STDDEV or VARIANCE followed by a parenthesised group. It descends into groups but not into sub-selects, since a sub-query's aggregate doesn't group the outer block.

The order of numbering matters too. Oracle's full scan reads stored order, but SQLite might pick an index, and then "first two" changes. So for a single plain item that `sqlite_master` says is a real table, I add NOT INDEXED. I do this only when the limit is positive and either the counter is in use or there is no other condition, so that no useful index is disabled needlessly. Views and other non-tables are left alone, since NOT INDEXED would not apply to them.

Tests should use a table in a known stored order. They should pin sorted and grouped queries under ROWNUM, COUNT(*) with ROWNUM, DISTINCT, and joins counted as joined rows with and without other conditions. They should also cover the tests that pass no row, ROWNUM > 0 and >= 1 returning everything, reversed operands, `<>`, top-N via a sorted sub-query, and ROWNUM in both arms of a UNION ALL.